Several common ways a recording table goes wrong still get a bare refusal from calc and analyse, with no hint of the fix. Clock times or dates in the time column, exponents written with D (as Fortran writes them), a separator at the end of every data line, and a line of text under the column names all need advice. Notes above the column names should be recognised in more forms: a unit in parentheses, a clock time, or a leading %. A data line that is simply cut short must keep its plain message, so advice is never given where it does not fit.

Today a field that is not a number goes through NotANumber, which builds "column N: not a number" and appends whatever WhatToWrite finds for the field. WhatToWrite knows about decimal commas, the U+2212 minus sign and missing-sample markers. It says nothing about clock times or about a D exponent such as "-7.01D+01". Both come straight from logging software and older numeric code, and a user who sees only "not a number" has to guess what is wrong.

For the exponent, I add a check that looks for a D or d that has a digit or a point before it and a digit after it, with an optional sign in between. When it matches, the advice shows the same text with that letter turned into E. Showing the exact value to write is clearer than describing the rule. For clock times, I look for a colon with a digit before it and two digits after it. That matches "12:03:04.123" and also the ISO form "2026-12-07T12:03:04.123". The clock-time advice only makes sense for the time column, so WhatToWrite and NotANumber take an inTimeColumn flag that defaults to false. Other callers then keep their behaviour, and a colon in a voltage field gets no talk of seconds. The call site that parses column 1 still has to pass the flag, and I need to check that it does so only for the time column.

The forms that come from the shape of the line, not one field, live elsewhere in the reader, and I still need to look at that code. These are a trailing separator that gives one value more than the header names, and a line of text under the header that gives too few values. The same goes for the check that tells a first line is a note above the column names. It has to accept "Sampling rate (Hz)\t20000", "Gain (mV)", "Time\t12:03:04" and "% cell 3". The risk runs the other way too. A header such as "Time (s)\tVm (mV)" followed by "Time in s\tMembrane potential" must be read as text under the column names, not as a note above them. And "0.0001" alone on line 2, under a proper header, is a short data line that deserves no advice at all.

That last case decides how the tests are written. The test matches substrings of the message, so an expectation without its end would still pass if extra advice were appended. I end the expected text with "\n" wherever the message must stop there. That covers the existing comment-line case ("2 values where the header names 3 columns" and the header quote), whose message must not start carrying the new advice. It also covers the cut-short line, the text-under-header case, the D exponent and the trailing separator.

The tests should pin down several things. The clock-time advice sits between the field and the header note. The D case suggests exactly "-7.01E+01". The date-and-time form on line 3 is caught as well as the bare clock time. The trailing-separator message says "3 values where the header names 2 columns" and names both tab and comma. Each new note-above form ends in "lines above the column names that hold notes must go".

Edge cases I keep in mind are these. A D at the start of a field is not matched, because a digit or point must come before it. Text like "Dd" without a following digit is not matched either. A colon followed by only one digit, as in "1:2", is not taken for a clock time. Words that happen to contain "d" next to digits could still trip the exponent check, and I should keep an eye on that in the reader's wider tests.